The foreign import dialog shows a full report of what a broker statement produced: every sale with its lots, and the lines that were left out. That report can only be read on screen, though. The declaration file keeps only the resulting records, and a tax inspector usually asks for exactly this register of trades. Users need a way to save the report from the dialog to a text file. The saved text should match what is shown word for word, and a failed write should be reported to the user.

Today the TfmForeignImport constructor fills the read-only "teImportReport" text view from DescribeForeignImport(result). After that, the user can only load the records or cancel. Once the dialog closes, the text is gone. I'll put a "Сохранить отчет..." button named "btSaveReport" under the report and left-align it. It needs setAutoDefault(false) so that Enter never triggers it by accident, because focus is deliberately placed on Yes or No depending on whether lines were refused.

The lambda captures the described text by value, so it doesn't need the ForeignImport to outlive the constructor. The saved file then gets the same string the text view was filled with. I could read it back from the QPlainTextEdit instead, but capturing the text is simpler and ignores any later widget state. For choosing the file I'll go through Host().Ui().ChooseSaveFile with a FileDialogRequest (title, "txt" suffix, a text filter) rather than a bare QFileDialog. That keeps the dialog scriptable in tests, and the UI test can prime the answer with ui.SaveFile. An empty name means the user cancelled, so I just return. Writing goes through WriteFileAtomically, so a half-written register never replaces an old one. Any std::exception goes to Ui().Error instead of escaping a Qt slot. A private SaveReport is declared in the header, and <string> is included there.

The test should save from inside the modal, before pressing Yes. It should then check that the file's UTF-8 contents equal the shown text exactly, and that the saved report carries the lot line from the other file, so that a multi-statement import keeps its cross-file lots in the register.